The libev handler has two timing problems. First, a frame queued from inside the user's own ev_prepare watcher, such as a heartbeat sent there, is not flushed in that loop turn. The loop then blocks until some unrelated event wakes it, so the frame can sit unsent for as long as the loop waits. Second, when a connection is made after the loop has been blocked or idle for a while, its start-up deadline counts from the loop's stale cached time, and the handshake can be cut off early. The same applies to the heartbeat deadline after negotiation. Deferred frames should leave in the same turn, and deadlines should count from the real current time.

Today `defer` starts a single ev_prepare watcher, and `onPrepare` stops it and calls `_connection->flush()`. That works when output is queued from an I/O or timer callback. It fails when the queue is filled from inside another prepare watcher. My prepare watcher is started during the prepare phase that is already running, so it probably misses that turn, and libev then goes into its poll with nothing to stop it waiting. The user's frame stays queued until some other event arrives. Adding an ev_idle watcher next to the prepare one solves this: an active idle watcher keeps libev from blocking in the poll, and it runs right after the poll. So the flush happens in the same turn either way. Both callbacks go through one `flushDeferred` that stops both watchers before flushing, so only the first to fire does the work. The destructor must stop the idle watcher too. The class comment about which watchers keep the loop alive also has to be updated.

Second bug: the constructor and `negotiated` both read `ev_now(_loop)`, which is only as fresh as the last loop iteration. A record may be built outside the loop's callbacks after the loop sat blocked, or the handler's reply may come after a user callback that blocked for a while. In either case the deadline lands in the past. Calling `ev_now_update` first is costly, since it queries the kernel, but it fixes both. I keep using `ev_now` rather than `ev_time` so timer arithmetic stays consistent with the loop's clock.

Tests should cover both cases. One queues a heartbeat inside a user prepare watcher and runs `EVRUN_ONCE` with a 2-second guard timer; it checks that the guard is still active and that nothing is left queued. The other sleeps 1.5 seconds before connecting with a 1.0-second start-up time, and expects the connection to reach "ready" rather than being detached.